The test sources do not follow one consistent layout. Long expressions are wrapped at a narrower width than the project's line limit allows, and trailing comments are spaced unevenly. Bring this test file in line with the shared formatting style so a formatter run leaves it unchanged and review diffs stay clean. Test behaviour must not change.

In the cancellation-notice test, the check on the Date header's zone suffix is split over two lines. The sign test `zone[0] == '+' || zone[0] == '-'` sits on one line and the `find_first_not_of("0123456789", 1)` digit check on the next. The joined condition fits within the wider column limit the test sources are being formatted to, so the formatter would put it on one line. The neighbouring test files get the same treatment: long calls are rewrapped, aligned comments are reduced to two spaces, and brace-initialised tables go one entry per line.

This is whitespace only. The condition, the `<< date` message and the `ASSERT_GE(date.size(), 5u)` guard keep their meaning, so the test still requires a trailing five-character zone made of a sign and then only digits. Nothing new needs testing. The test should compile and pass as before, and running the formatter again should change nothing.